Three problems in scheme switching need fixing.

First, the journal accepts a new entry for a branch dated before that branch's latest entry. This silently breaks the chain of states the branch goes through. Such an entry should be refused, with a message that names the earlier row, its time and what to change. The entry dialog and the save of the switching must judge an entry by the same rule.

Second, reconfiguring a scheme to a moment should write the district base the same way saving the scheme does.

Third, the journal file should be found whatever the letter case of its extension.

Today the only refusal of a journal entry is the same-minute repetition: `FindSwitchEntry` finds a row, and `DuplicateEntryText` describes it. An entry placed earlier than the branch's last entry passes. It then starts from a state the branch no longer has when the journal is replayed. I want a second refusal for that case, and a single function that the dialog and the save both call. If each caller combined the two checks itself, the two could drift apart. So `SwitchEntryRefusal` returns the duplicate text when a row repeats the entry. Otherwise it returns the text of the new check, or empty when the journal takes the entry.

For the new check I match journal rows to the branch by the branch's N1/N2 in either order, plus its Nl. I then take the latest dated moment among the matching rows. Rows whose hour is outside 0..23 or whose minute is outside 0..59 are skipped. Rows where `PackedToDateTime` throws are skipped too, since a row without a calendar date is no moment of the branch.

The comparison is in whole minutes. I floor both moments divided by a minute (1/1440 of a day), with a small epsilon against floating error. I refuse only when the new minute is strictly earlier than the last one. An entry in the same minute is a repetition, and `DuplicateEntryText` already tells the user about it. Comparing raw TDateTime values would instead refuse a same-minute entry with the wrong message. The text names the entered moment, the row and moment of the last entry, and asks for a later time.

`ReconfigureScheme` currently assembles the write by hand. It calls `PrepareElementTables`, lists the district tables with the branch file, and adds the current-date run bytes. It appends the formed-base record only when `FormedFromBase` holds for the stamps just read. The scheme box's save is moving to `WriteSchemeWithBase`, which brings the district tables to the scheme in the same run and returns false when a branch does not match its element. Keeping a second, hand-rolled version here invites the two paths to diverge. So reconfigure passes the scheme base, the branches, the branch file, `CurDateSwtRunBytes`, the record from `ReadFormedBase` and `NeutralTapOf`, and returns that routine's result. That needs the settings, electric and base_writeback includes. I should still check that callers of `ReconfigureScheme` handle a false that now also means "nothing written because of a mismatch", not only a failed journal replay.

`SwitchingKeepsJournal` builds the journal path by concatenating the extension. On a filesystem where the file's extension differs in case, it misses the file. Using `FamilyFile` makes it find the journal the way the district tables are found. The read in `ReconfigureScheme` still concatenates the journal path, so that probably deserves a look too.

Tests should pin down several things:
- An entry one minute before a branch's last entry is refused, with text naming that row and moment.
- An entry in the same minute gets the duplicate text instead.
- A later entry gets an empty refusal.
- Rows with reversed N1/N2 count as the same branch.
- Rows with an invalid hour or an undated date are ignored.
- Reconfiguring leaves the district base agreeing with the branch rows, including the neutral tap of stations without one of their own.
- A journal with a differently cased extension is detected.